The texture run reports surface-area and line dimensions, but only as bare numbers. Nobody can see the log-log fit behind each one: the points, the slope or how well the line fits. That makes a doubtful dimension impossible to tell apart from a sound one. I want the run, and the single-square analysis, to keep the fits optionally. That covers "line fr dim", the monochrome whole-window dimension ("FR tatal") and the grey-surface tiles, including each tile's R². Asking for the fits must never change any reported number, and callers that don't ask must keep working untouched.

Today the functions in this header hand back only the dimension. `wholeWindowDimension` returns a double and keeps its area totals in a local array that is thrown away. `lineDimension` calls `boxCountingDimension` and keeps nothing else. `tiledDimensionStatistics` writes each tile's single-precision dimension into `tileDimensions` and returns the mean and sd. `greySurfaceStage` returns only `GreySurfaceResults`. The regression each dimension comes from is computed and then lost, so nobody can judge its quality.

I want to keep these signatures compatible, so I'll add trailing optional out-pointers that default to `nullptr`. A `Fit*` goes on `wholeWindowDimension` and `lineDimension`. A tile-fit vector pointer and an origin `Fit*` go on `tiledDimensionStatistics`, and a fits struct goes on `greySurfaceStage`. Changing the return types would also work, but it would force every caller to change and mix diagnostics into the result structs. With the pointers, callers that don't care compile and behave as before.

For the surface dimension, the fit can be rebuilt from what the window leaves behind: the box sizes and the area totals in entries 1..6. I'll factor the point building, ln s against the checked ln of the area, into one helper that matches how `windowDimension` takes them. The slope and dimension then agree with the reported number. A full `Fit` owns its point vectors, and building one for every tile, up to 500 of them, is wasteful. So per tile I'll keep only the float dimension, exactly as the statistics use it, plus R² from a plain least-squares line and coefficient of determination. Only the window at the grid origin gets the whole fit. The monochrome image's origin window is the one reported as "FR tatal" through `wholeWindowDimension`. For the Hessian image, the origin window is simply its first tile, so `tiledDimensionStatistics` captures the full fit when `stats.n == 1`. That relies on the counter having just been incremented for the first tile, which I should confirm against the loop.

There are a few edge cases. The tile vector must be cleared at the start, or a second call through the same `GreySurfaceFits` would pile up stale tiles. The R² and fit have to be taken right after `surfaceAreaDimension` fills `areaTable` for that tile, before the next tile overwrites it. A zero area goes through `checkedLog`, probably with the same error the dimension itself would raise, so capturing fits adds no new failure. For the line dimension, I'll switch to `boxCounting` plus `boxCountingFit`. I still need to check that `result.dimension` is the same value `boxCountingDimension` gave.

Around this header, the grey-surface source has to pass the monochrome tiles and the Hessian tiles and origin fit. It probably also needs to fill the monochrome whole window through `wholeWindowDimension` in the later stage. The run layer needs a fits bundle for the outline and surface, a request flag to capture them, and a slot in the run outcome. `analyseSquare` gets an optional fits pointer. The measurement side gains a similar optional pointer for its fractal dimensions. This header now needs `<vector>` and `imaging/fit.hpp`.

Tests should pin several things down. Every reported number must be identical with and without fits. Each captured fit's dimension must equal the returned dimension: for the line, for "FR tatal" and for the Hessian origin tile against its first tile entry. The number of tile fits must match the tile count, in column-by-column order, and each tile's R² must match the R² of a full `surfaceAreaFit` on the same data. Reusing the output must not leave old tiles behind.